The damaged-record loader tests are too brittle. One test fails whenever loading logs any extra message at another level, even though only the single level-1 report matters. The tests should check only the damage report and the refusal rule, so harmless extra logging does not break them.

In CountOfFFFFFFFFReadsWhatIsThereAndAllocatesNoMore the test asserts that the whole message log holds exactly one entry and that the last entry is at level 1. That ties the test to the total amount of logging. If the loader, or code it calls, logs anything at another level, the test fails even though the behaviour it targets is unchanged. I will instead assert that exactly one message exists at level 1 and keep the check on the last message's text, "Ubo_VanticPrcCall::LoadChannel().ParametersMissing.Read[3].Saved[4294967295]". That check still requires the damage report to be the final entry. The fixture's message collector probably needs a way to count entries at one level, so I will check that it has one.

In BlockSizesBeyondTheRecordAreRefusedNotAllocated, refusal for the engine's four entries is currently checked only inside an if (i < 4) branch. I will write it as a single unconditional expectation that i >= 4 or the channel was not loaded. The meaning is the same, but the expectation is evaluated on every iteration rather than sitting behind a branch. The round-trip and saved-parameter checks for loaded channels stay as they are.